The backend test files each repeat the same generic checks: comparing every input and output against permanents for each filter and direction, the known cases, nothing accepted, laziness, copies and failures. This is duplicated across the SLOS variants, including a hand-written copy for SLOS. I want the SLOS_V2 tests to keep only what is specific to SLOS_V2, so the shared behaviour is checked in one place and the per-backend files stay short and focused.

Right now the SLOS_V2 test file pulls in predicate_backend_checks.h and instantiates check_against_permanents over m from 1 to 6 and n from 1 to 4, for Filter::none, Filter::mask and Filter::predicate, in both directions. It also calls check_known_cases, check_nothing_accepted, check_laziness, check_copies and check_failures. SLOS_V3 has the same block, and SLOS has its own hand-written permanent comparison. That is the same coverage written three times, so I am removing these generic tests from each backend file. Before I delete anything, I need to confirm that the shared coverage still runs for SLOS_V2 somewhere, with every filter kind and both directions. Otherwise this quietly loses coverage.

Once that header is gone, the backend-specific tests that remain here still use things it used to bring in indirectly. So I include backend_reference.h, fockspace/fs_mask.h and test_support.h directly, add <optional> for the std::nullopt arguments, and swap the predicate_backend_checks using-directive for using namespace backend_reference. The <tuple> include was only there for the parameterised suite, so it goes. I also drop using Backend::Matrix. That only works if Matrix still resolves in this file, probably through backend_reference, and I need to check that it does.

The tests left in this file, starting with the zero-photon vacuum case that depends on the predicate, must compile against the direct includes and behave exactly as before. The real check is that the build passes and that the generic suite still reports SLOS_V2 results for every filter and direction. The SLOS and SLOS_V3 files get the same clean-up.